A thread making a foreign call can leave the heap and come back only after the Lisp heaps have been given back. When it comes back, it still writes its saved clink head into a thread record that went away with the heaps. A thread that returns after the heaps are gone must not touch its record or any heap.

Right now the ForeignCallRecord destructor always writes words_[0] back into the record's kClinkHead slot when record_ is set. That assumes the thread holds the heap again by the time the destructor runs. With the new way-back gate, though, a thread that finds the Lisp gone on its return can be ended. Its stack unwinds, and this destructor runs with no heap held, against a record that may have been freed along with the heaps. I'll guard the write: it happens only when heapMutex is zero or platform::mutexHeldByCaller(heapMutex) is true. I'm taking the zero case to mean no heap mutex is set up, so the old behaviour is kept there, though I still need to check that.

I'm testing whether the caller holds the mutex rather than adding a separate "Lisp gone" flag. Ownership is exactly the condition that makes the write valid, and it also covers any other unwind that happens without the heap. The waitable header is needed for that check. The scheduling test should run a foreign call that is away while the heaps go and assert that it comes back without touching its record or a heap.